Opening a panel asks for dialog base units with the panel's font and then with its tab pages' fonts, one after the other. Today only the last font asked about is remembered, so when the panel and its pages use different fonts, the text is measured again on every call and nothing is saved. The wanted outcome is that each of the few fonts a program's windows use is measured once. The answers must still be correct for every font, even when many different fonts are asked for.

Right now dialogBaseUnits keeps a single thread_local optional pair of a font key and its DialogBaseUnits. When a panel asks with its own font and its tab pages ask with theirs, each call replaces the remembered entry. Alternating fonts therefore miss every time, and the alphabet is measured with QFontMetrics again. Keying by dialogFont.key() still holds up, because it keeps nothing of the font system alive at exit. So I keep the key and widen the cache to a small thread_local vector of key/units pairs, capped at eight, which is enough for the few fonts a program uses. A lookup is a linear scan, which is cheap at that size and avoids a map. Once the vector is full, a new font overwrites the slot at a rotating oldest index, so the first measured is replaced first. An LRU would mean moving entries around on every hit, which isn't worth it here. The optional include is no longer needed, and vector is needed instead.

The edge case that matters is eviction. After wraparound, every answer must still belong to the font that was asked for, never to a stale slot. A test should build more fonts than the cap, say twelve pixel sizes of one family, and ask for them in several rounds. One round should stride through them to shuffle which fonts stay cached. Every result should be compared against that font's own measured x and y.